Rule code that works on reading entries tests and writes grammar facts as bare letters. It compares a member's source class against 'v' or 'c', checks PartKind against 'g' and VerbKind against 'm', and uses the raw class bytes Code30 and Code32. Each reader has to remember what every letter means, and a wrong letter still compiles. I want these facts to have names that rule code can read and write: word class, verb kind, participle kind, case, gender, word mark and sense mark. Every byte that the sentence, the dictionaries and the tables store must stay exactly as it is.

Today TReadingEntry exposes only its stored fields. ClassCode and SubclassCode hold the target and source class codes. VerbKind and PartKind are chars. Code30 and Code32 are one-byte codes, and FeaturePair keeps case and gender as c[0] and c[1]. TReading keeps WordCode and SemCode as short strings. Callers such as the auxiliary finder use helpers like Sub(e, 'v') and MemberOf, and compare letters directly. Nothing ties 'g' to "participle with ge- stripped" or 'm' to "modal" except comments and memory.

I won't change the field types. The struct layout is what gets stored, and the static_asserts require trivial destructibility, so I keep the fields and add typed views on top. For the classes, a vocabulary header defines enums whose values are the stored bytes, with a two-letter code stored as first byte plus 256 times the second. ClassOfCode and CodeOf convert between code and class, and the entry gains TargetClass/SourceClass with matching setters. SetClasses sets both sides, because some rules rewrite a member whole. Code30 and Code32 mean different things depending on the class: a noun's gender, a preposition's case, a verb's aspect. So I only name them TargetClassByte and SourceClassByte and leave their values uninterpreted. FeaturePair gains CaseIs/GenderIs and SetCase/SetGender. VerbKind and PartKind get Verb()/SetVerb and Participle()/SetParticiple, implemented as plain casts.

The edge cases sit in the codes. A code of one zero byte (WordClass::Zero, "no word") has to stay distinct from the empty code (None). Codes compare as whole strings, so "nn" is not a noun and "*" is not a dash. For TReading, an empty WordCode or SemCode reads as None. Setting None clears the field, and any other mark writes a single byte taken from the enum's storage. That only works if WordMark and SenseMark are one byte wide, which I still need to confirm in the header. The getters read WordCode[1], which I take to be the first byte if ShortString indexes from one, as byte(1) suggests.

Rule files then replace Sub and MemberOf with SubclassIs and WordEntry and the named enumerators. They also drop local helpers that are no longer needed, and each probably needs the grammar sentence header. A test should pin every named class to the literal code it replaces. It should also check round trips, the whole-string comparisons, Zero versus None, and that each typed setter writes the same bytes the old letter assignments did: 'm', 'g', '3' for dative and feminine, "k" for a conditional mark, "^" for a phrase sense, and an empty WordCode after setting None.